Several tests in this and sibling test files check code-page-specific expectations with a bare `if` whose body is a single GoogleTest assertion macro on the same line or the next. That form invites ambiguous-else warnings and is easy to misread or extend wrongly. Every such conditional assertion should be a braced block, consistently across the test suite.

Right now the Cyrillic file-name test and the hotspot-name test each guard one extra check with `if (RunsInCodePage(kRussianCodePage))`, and that `if` has no braces. In the first test the `EXPECT_NE` sits on the next line. In the second the `EXPECT_EQ` sits on the same line. `EXPECT_EQ` and `EXPECT_NE` are macros that expand to their own `if`/`else` machinery. Putting one directly under an unbraced `if` is the classic dangling-else shape. GoogleTest tries to defuse it, but compilers and linters may still flag it. It is also fragile: a second assertion added under the condition would quietly run on every code page. The same pattern appears in the dialog layout check and the application box test, so I want them all to match.

The fix is purely syntactic. Each guarded assertion goes inside braces, and I change nothing about conditions, expected strings or the order of checks. Dropping the condition is not an option, because these checks really do hold only under the Russian or Western code page. Behaviour stays identical, so the existing tests still pass on each code page.